Opening the find dialog on a very long book is slow and memory-hungry. It loads a full copy of the text into a plain text document, which for a large novel takes seconds and hundreds of megabytes, and that memory stays held after the dialog closes. The dialog should open quickly on big books without duplicating the text, and it should still mark the occurrences that are on screen.

Today FindDialog calls setPlainText on a QPlainTextEdit. That copies the whole book into a QTextDocument and lays it all out. To keep the marks cheap it already restricts them to extra selections for the visible lines. It finds those lines with cursorForPosition at the viewport corners. To know when the visible range changes, it wires up an event filter on the viewport for Resize and Show, a zero-interval single-shot marksTimer, and the valueChanged signals of both scroll bars. The document copy itself is the cost, so tuning this plumbing won't help. I'm replacing the widget with a BookTextView. It shares the QString, lays out only what is on screen, and emits visibleRangeChanged. It also takes setMarks with the mark starts and the keyword length, plus a mark colour. That lets eventFilter, marksTimer and the QTimer forward declaration go from the header.

refreshMarks then feeds search.marksIn the range from firstVisibleOffset to visibleEnd plus one. An empty keyword clears the marks. The class comment needs rewording to match. The caller should scope the dialog and call malloc_trim under glibc, because freed heap otherwise lingers. The benchmark's setPlainText ratio no longer applies. It should instead check that the view shares the text and never copies it, while the count, mark and next/previous budgets stay as they are.